Two tests in this file change the password of the cluster's shared admin account and set it back only in their last lines. If any check before that fails, the reset never runs and later tests are left with the wrong admin password. The admin password should be restored reliably, not by each test's final lines.

Right now both tests end by calling TestEngine::Admin with "alter role admin password" and TestEngine::kAdminPassword, wrapped in QVERIFY, and only then call TestEngine::DropDatabase. QVERIFY returns from the test as soon as a check fails. So a failure in an earlier sign-in or realName check skips the reset. Every later test that connects as admin then fails for an unrelated reason, which hides the real failure. The reset also belongs to shared-fixture upkeep, yet it is written as an assertion of these two tests.

I am deleting the per-test reset and its comment from both tests. The tests keep closing ADOHelper and dropping their database as before. For this to hold, the admin password has to be restored somewhere that runs even when a test bails out early, probably a per-test cleanup slot or the TestEngine teardown. I still need to check that this is in place before relying on it. A good test is to make one of these tests fail before its end, then confirm that the next test can still sign in as admin with kAdminPassword.